Today a run can have two outputs that are really one file, for example a link and its target, or the same new path given twice. It can also have a numbered image series that overwrites another output. A stream whose reader has gone fails with a bare error and may still let the run end with 0. The file module also writes wherever it is asked. The wanted outcome: every output is checked once at start, each clash is refused with a clear reason, and a failed output always makes the run fail.

This header is the file module's interface. Right now it offers write_file_atomic, cyc_file_write_atomic, cyc_file_resolve_target, cyc_file_output_kind and the open and fopen output calls. Nothing in it can answer, before anything is written, whether a target could be replaced. Nothing gives the canonical place where a not-yet-existing file would land. The folder test (exists, is a folder, may be written) lives inline in cyc_file_output_kind. The start-up check in the new run-files table needs exactly these answers, so I am pulling them out. cyc_file_folder_writable takes that folder test, and cyc_file_output_kind then calls it. cyc_file_replaceable takes the atomic writer's preconditions: the resolved target is a regular file or absent, and its folder is writable. cyc_file_place joins resolve_target with the folder's canonical path, so two new files can be compared by place when there is no inode to compare.

Streams now go through the table. fopen_output records each stream with cyc_run_files_track, and the new cyc_file_close_output hands off to cyc_run_files_close. That way a failed flush or close is reported, and the reason is left empty when it was already told. The open path refuses any path the table does not admit once the table is sealed. write_all turns EPIPE into "the process reading it has gone" and keeps errno, so the table can tell a departed reader from a full disk.

cyc_file_write_new makes a file only when the name is unused, links included. It fails with EEXIST otherwise and leaves no partial file. Because it never replaces anything, it does not need a table entry. Tests should pin down several things. A link and its target are refused as one output. A non-regular target is refused by replaceable. A series name that collides with another output is refused. Write_new keeps an existing name and leaves nothing behind after a failed write. Closing a broken pipe returns false.